In the movements window, the "GESTIUNEA" and "PRODUSUL" captions are plain text that is not linked to the combo boxes they describe. The same holds in other dialogs and report windows. Assistive tools, keyboard focus handling and UI tests cannot tell which field a caption names. Every caption should be tied to its field, with the visible text unchanged.

The constructor of MovementsWindow builds a QHBoxLayout named choice. It puts a bare QLabel with the text "GESTIUNEA" in front of comboBox1_ and another with "PRODUSUL" in front of comboBox2_. These labels have no buddy and no other link to their widgets, so nothing connects the caption to the editable combo box. The same pattern shows up in the inventory, entries/exits and centralizer report windows, the preview search pane, TargetChooser, ExitDialog and the receipt dialogs. In those, QFormLayout rows whose field is a nested layout get no buddy either.

Calling setBuddy by hand at each site would be repetitive and easy to forget. So I'm adding one shared helper in ui/field_label.h that builds a label for a given text and field. The helper probably also takes care of related properties, which still needs a look. Every caption site then calls it.

Here comboBox1_ and comboBox2_ already exist before the labels are built, so passing them in is safe. The stretch factors and caption text stay the same.

A test should check that each label's buddy is the intended combo box and that its text is unchanged.